The recording git runner used in tests checks each git call's arguments, standard input and environment, but never its working directory. A call made from the wrong folder passes unnoticed. Tests should fail when git runs somewhere other than expected, whether that folder is set per call or as a fixture-wide default.

Right now RecordingGitRunner::answer takes the next expectation, compares the arguments and, when set, the input. It never looks at invocation.workingDirectory. So a repository wrapper that loses track of its top-level folder, or runs a command from the wrong place, still passes every recorded test. I want each Expectation to optionally name the folder it must run in. I also want the runner to hold a default folder, so that a fixture like RepositoryOnRecorder can set "/r" once and does not have to repeat it on every expect call. A per-expectation value overrides the default. If neither is set, nothing is checked, so existing tests that never set a default keep working.

The convenience expect overload builds an Expectation by aggregate initialisation, so it can pass std::nullopt for the new field. The header comment should also list the working directory among the things that are checked. A test should show that a call from the wrong folder fails, that a per-call folder overrides the default, and that a runner with no default accepts any folder.